Today the playlist list model holds its own selection model: it owns the focused row and the selected rows next to the paths it keeps. The view that shows the list is the one that should own focus and selection. Because the model also carries this state, selection logic is spread over two places, and tests have to reach through the model to get at it. The model should hold only the playlist paths and their changes. Focus and selection should belong to the view's selection model. Callers still need a way to get the paths for a given set of rows.

Right now PlaylistListModel builds a QItemSelectionModel member, selection_, over itself and hands it out through selectionModel(). On top of that it offers currentRow, currentPath, setCurrentRow, selectedRows, selectedPaths, select, selectAll and appendSelected. The class comment even describes it as holding "the focused one and the selection". This mixes list data with view state. Callers such as the sorting, rename and move code in the editing part all ask the model for focus and selection. The view probably just shows the model's selection model instead of owning one.

I want to drop selection_ and all the selection helpers, along with the QItemSelectionModel and SelectedRows includes. Callers will get a RowSelection from the window (playlistSelection()) that wraps the view's selection model. The one part worth keeping in the model is turning rows into paths. So selectedPaths becomes pathsAt(rows), which copies paths_.at(row) for each row it is given, in the order given. Execute can then pass the rows from the selection. I could instead keep thin forwarders on the model that take a selection model, but that still ties the model to view state, so I won't. appendSelected goes away too: append followed by a range select on the selection does the same work, and still adds the new rows as one range rather than one per row. sortPlaylists, renamePlaylist, movePlaylist and playlistsToMove need to switch to RowSelection. CommandTarget::ofPlaylists needs the selection passed in. Other callers of currentPath, selectedPaths and selectionModel still need a look.

pathsAt does no bounds checking, so callers must pass valid rows, just as selectedRows always did. The performance test should now build its own QItemSelectionModel over the model, "as the view makes it", and wrap it in a RowSelection. The change counter should watch that selection model. The test should check that append plus selectRange, selectAll and removeAll still keep the selection within the expected number of ranges, and that the generation still grows on every command except selectAll.